Preparing a SELECT with a very wide result is slow: each column's default name is checked against every column already named, and again after each numbered retry, so the cost grows steeply with width. A select list that expands past the column limit is only refused after every column has been named. Separately, a multi-table query whose join comparison has one side reading columns of two or more tables is accepted, although a join condition should compare columns of one table with another's. Wanted: fast naming with the same names as today, an early column-limit error, and a clear refusal of such join comparisons.

Today `MakeResultName` builds a base name (alias, column name, or an "Expression"/"Sum Of …" form, kept to `kMaxResultName`) and then loops. It walks all of `ResultColumns` looking for a case-insensitive clash, excluding the column itself. On a clash it adds a "_n" suffix, trimming the base from the front with `Last` so the whole stays within the limit, and scans again. `ResolveSelectColumns` calls it once per column, including every field a `*` expands to. So naming is quadratic at best, and worse when many columns share a base name, since each retry rescans. Only once everything is named does the `kMaxColumns` check fire.

I'll keep the existing search as the fallback and add an optional map argument holding upper-case names with a count. When it is given, the loop just asks whether the candidate is present with a count above zero, bumping n and rebuilding the suffix exactly as before. The first free number is the same one the scan would find, so names don't change. Upper-casing has to match how SameText compares. I'll fold each character with the Win1252 upper-case routine rather than `toupper`, so accented letters behave the same. A sorted set or an incremental per-base counter would also work, but a counting hash map is simplest, and counts let `TypeCheckResultColumns` release a name.

That release matters. When a parenthesised column turns out to be a plain column and has no alias, it is renamed from its column name. The map there is filled from all current result names. Before renaming, I decrement the column's own old name, which matches the old scan skipping `self`, then count the new one. In `ResolveSelectColumns` the map grows as columns are named, and the current column is never in it yet.

For the limit, I want the width known before naming anything. A separate pass walks the select list in the same order naming would. COUNT(*) must find a table with fields, `*` must have no alias, a correlated `*` must resolve, and a non-calculated column must resolve to a field. Each failure raises the same `InvalidSourceColumn` or `AllColumnsAlias` error as before, in the same order, so a bad name is still reported before an over-wide result. The pass counts one per column and the field count per expanded table, then raises `MaxResultColumns` if over. I'll keep the later check too, since it is cheap.

For joins, when there is more than one source table, I walk `Condition` through AND and NOT. I stop at OR, because an OR is tested per row as a whole. For each comparison from `opEqual` through `opLessEqual`, I collect the distinct tables each side reads. If both sides read tables and either side reads more than one, I raise `JoinMultipleTables`. A column that doesn't resolve is ignored here so the type check still gives its own error. A side that reads no table, such as a constant, is never refused. The check sits after the live-query early return and before ORDER BY resolution.

Tests should cover several cases. A wide SELECT * over many same-named fields should get the same numbered names as before, including the truncation at `kMaxResultName`, and the check should be case-insensitive for letters outside ASCII. A parenthesised column should be renamed without clashing with itself. An over-wide list should raise the limit error, but a bad column name earlier in the list should win. `ta.k + tb.k = tc.k` should be refused, while `ta.k = tb.k`, the same form under OR, and a comparison with a constant should be accepted.